User-facing texts such as the "not ready" notice are plain `char` strings that are UTF-8 only by convention. That invites mix-ups with the Windows-1252 text the program also handles. The texts should be typed as UTF-8 throughout, and the tests should still compare what the pupil sees.

`menus::kNotReadyMessage` currently aliases `app::kNotReadyMessage` as a `const char*`, and a comment is the only thing marking it as UTF-8. The message boxes, message sinks, `statusName` and the `missingMessage` strings all pass plain `std::string` too. In a program that also moves Windows-1252 bytes around, nothing stops the two encodings from being mixed. I'm retyping the constants as `char8_t` with `u8` literals and making the box and sink interfaces take `std::u8string`. Then the type itself says the text is UTF-8.

The tests compare against `std::vector<std::string>` of byte strings, and the recording doubles already store `std::string`. So rather than rewrite every expectation as `u8string`, I convert at the boundary with `core::utf8Bytes`. The doubles push the converted bytes, and expectations wrap the `char8_t` constants or results the same way. In this menu test, the expected vector must hold `utf8Bytes(menus::kNotReadyMessage)`, because a `const char8_t*` no longer builds a `std::string`. The test should still pin down that exactly one message is shown and that it is the not-ready text, byte for byte, including the å/ä/ö.